Report pages break wherever a line happens to fall. A title or a joint's opening block can be left alone at the foot of a page, apart from what follows it. The cover also cuts the project notes short. Pages should keep bound lines together and show the notes whole.

Today the header declares Impagina, which lays sections out on paged devices, and ImpostaPagina, which sets the page size and margins. I need a separate, testable step that takes a QTextDocument laid out as one long page and works out, for a page height altezza, where each page starts and ends, as top and bottom offsets of whole lines. The composers now mark lines with a Legame through Lega. The title is ConSeguente, and so are the opening geometry and the "Note:" heading on the cover. SuperficieQTextEdit stores that mark as a block property. So the splitter can read each block's binding and push a bound run of lines to the next page together. I keep this as a pure function on the document rather than folding it into Impagina, so it can be tested without a printer.

The edge cases are what the header comment promises. A bound run taller than a page must still split, or the loop never advances. Blank lines must neither open nor end a page after the first one. No line may be cut between pages. The cover now prints every note line, and it relies on spilling onto a second page. Tests should pin down four things: a ConSeguente title stays with the next line, an oversize chain still splits, leading and trailing blank lines are trimmed, and consecutive pages' ranges never overlap.